Loading sections keyed by a fixed key set, such as the star look sections of ini/NpcX.ini, costs more than it should. Every numeric key is found during the section walk and then scanned a second time when its value is converted. The per-line test of whether a line starts with the expected key also takes several branches. Loading should be faster for the common case of short plain decimal values, and the section title should be readable without copying it. Values read must match what atoi gives, and a load observer must still be told of every line and number.

Today ReadSectionKeys walks the section once and records where each key's line starts. It guesses the next key from the one that followed it last time (m_vecKeyNext), and only on a guess does it skip the "=" search. The guess check first rejects lines starting with '[', ';' or '/'. It then calls StartsLine, which bounds-checks i, refuses keys longer than SHORT_KEY, compares the key with IsFirstListing and tests for '='. Once the walk is done, a caller like CStarLookKeys::Int goes back to the recorded line and parses the number. For a file that is mostly small integers, that parse is a second pass over bytes the walk has just read.

I want the walk to read the number itself when the value is plain, so the second pass disappears in the usual case. I will add an overload of ReadSectionKeys that takes anNumbers and a 64-bit nPlain mask. When a guessed line has 1 to 9 digits right after "=", followed by '\n' or '\r', it stores the number and sets the key's bit. The line end is then where the digits stop, so ScanLine is not needed for that line. Nine digits always fit in int32, so the value equals what atoi reads. Writing the count check as unsigned (q - pValue) - 1 < 9 also rejects zero digits. Anything else, such as trailing spaces, a sign, ten or more digits or an empty value, goes on to ScanLine from where the digits stopped, and the caller reads it the old way. I only take the plain path when apLines[nKey] is still null, so a key repeated within the section keeps its first line, as before. For keys listed twice in the set, the Repeats loop must copy the number and bit too, but only when both positions are below 64. If there are more than 64 keys or an observer is present, no numbers are read at all, and the old two-argument overload forwards with nullptr. That keeps the observer hearing about numbers that do not read whole.

For the guess test I will precompute, per key, a 16-byte text-and-mask pair of the key followed by "=". StartsLine then becomes two masked word compares with no branches. The key plus "=" has to fit in 16 bytes, so the limit becomes 15 characters instead of 16. I also add one extra entry at index Count() with a leading blank, which no line starts with. With that entry, m_vecKeyNext can start at nKeys instead of 0 and the range check goes away. The caller's '[', ';' and '/' checks can go too, as long as the constructor gives any key starting with those characters a never-matching entry. I still need to confirm the constructor does that.

Around the reader, I will add SectionTitle() so ReadStarLooks can test and parse the title without going through a std::string. I will also add ValueStart on CIniSectionKeys so colour and direction readers can parse in place. A second CIniSectionKeys constructor copies in the found lines and keeps a pointer to the plain numbers. ReadInt should probably answer from m_nPlain first, and its body still needs that check. std::copy is why <algorithm> is included.

I considered reading numbers for every key line, not only guessed ones. But unguessed lines go through ScanLine<true> to classify them, and adding a digit pass there would slow the general path. Guessed lines are the hot ones in a well-ordered file.

Tests should cover these cases:
- values of 1 and 9 digits, and of 10 digits
- an empty value
- trailing spaces, and "\r\n" endings
- a key of 15 characters and one of 16
- a key set that lists one key twice
- a section that repeats a key
- a set of more than 64 keys
- a run with an observer, where results must equal the old path